Judging an upgrade run currently produces a success flag plus a message already translated into the user's language, and it formats its own log line. That ties the tool layer to the UI text and to translation. The judgment should become a plain verdict that carries no user-facing wording, with the wording and logging chosen by callers.

Right now classifyUpgrade returns an UpgradeOutcome: a bool and a QString pulled from the UI text (ToolExitedAbnormally, UpgradeFailedMessage, UpgradeSuccessful). That means this header's implementation needs the UI text module. verdictLogLine also lives here just to format "[Upgrade] Success: YES|NO, Message: ...". I want classifyUpgrade to return the UpgradeVerdict enum from core instead: AbnormalEnd when the exit status is non-zero or the exit was not Normal, Failed when a failure phrase was seen (even after a success), Success on a success phrase alone, and Failed when neither phrase appears. The order of the checks stays as it is.

An enum can be tested and compared without any translation, and the caller can map it to text. The worker's log still needs the translated message, so UpgradeRun takes a VerdictMessage function pointer and builds the log line itself. verdictLogLine goes away, and every caller of UpgradeOutcome, .success and .message probably needs updating. Tests should pin the verdict for each path, including a failure that follows a success, an unclean exit even when a success phrase was printed, and empty output.